The HTML export does not carry pictures placed on report pages into the page it writes, so a report with a logo or other image loses it in the HTML file. The picture should be embedded in the HTML itself, as PNG data, and placed at the same position and size as on the prepared page. The file then stays self-contained and shows what was drawn. A test should prove that the picture reads back pixel for pixel and sits where it was placed.

The prepared-report writer already turns an image into PNG bytes inline: it opens a QBuffer on a QByteArray, saves the QImage as "PNG" and base64-encodes the result into an Image element. The HTML export needs the same bytes. I don't want a second copy of that buffer code, so I plan to move the encoding into a small shared helper in the export code that returns the encoded bytes for an image and format. The prepared file writer will call it, and so will the HTML export. I'll use a base64 data URI in the img src, not separate image files next to the HTML. That keeps the export one file, with no folder to create or clean up. The image is positioned absolutely with left, top, width and height in px taken from the item's rect, the same way text items are placed. One difference remains. The prepared file stores each shared QImage once, keyed by pointer. The HTML probably repeats the data for each occurrence, which is acceptable for now.

The test builds a 6×4 RGB32 picture filled with one colour and one distinct corner pixel, so a flipped or transposed image would fail. It places the picture at (10, 20) on a single page and exports it. It then pulls the base64 payload out of the src attribute and decodes it as PNG. It compares the result after converting to RGB32, because the loaded format may differ, and checks for the exact "left:10px;top:20px;width:6px;height:4px;" style. The test file also needs the HTML export header included.